The settings commands on the main window do nothing today: zoom step, preview delay, blank size, SPF layer range, slice colour and path colour. Each should open its dialog and apply what the user enters. The settings should also be testable without real dialogs.

The dialog interface the file flows use can only ask for an open path and whether to verify. The main frame reaches dialogs only through that interface, so it has no way to ask for zoom step, delay, blank size, SPF range or a colour, and those menu commands have nowhere to go. I could have the frame create the Qt dialogs directly. That would break the scripted test double, which is the reason the interface exists. So I am adding one pure virtual method per settings dialog. Each returns true on OK and passes its values out by reference.

Two cases need care. The SPF range dialog has to open with the current values, so from and to are in/out. The colour chooser needs an initial colour, so it takes a Colour by value, which means including the DrawSurface header. Delay and range use std::uint32_t, so I need cstdint as well. The Qt implementation and the scripted fake both have to override every new method. In the fake, an unset answer means Cancel, and it records the range and colours it was shown. Tests should check that Cancel leaves the settings as they were, and that the SPF range is clamped to the layer count.